Serializing the overview of a large recording copies every finished level-0 entry into a temporary vector first, even when there is no open block to append. For a full file that copy is 46 MB, which wastes memory and time. Serializing should avoid that copy whenever it is not needed.

Today Serialize copies m_level0 into a local vector every time. It adds m_open only when m_inOpen is greater than zero, and then coarsens that vector into level1 and level2. The copy is only there so the open block can be appended without changing the builder, since Serialize is const. When nothing is open, the copy adds nothing. For a full file, the comment I'm adding puts it at 46 MB of level-0 entries.

I'll keep a separate withOpen vector that is filled only when m_inOpen is greater than zero. I'll reserve size plus one so the push_back does not reallocate. Then I'll bind a const reference, level0, to either withOpen or m_level0. The rest of the function reads level0 unchanged. Coarsen takes it by value or reference and should still work, but I should check its signature. A test should confirm that the output bytes are identical for both cases, with and without an open block.